On Windows, lapse-cli cannot work on a folder whose name uses characters outside the ANSI code page, such as "Ünïcödé 目录". The folder argument is rejected or names the wrong path, so run, replace and check all fail even though the folder exists. A folder given as "/web" is also taken as an option rather than a folder. The tool should accept any folder name the user can type, on every platform. Paths in messages should be UTF-8 and print correctly on the console, so Windows users can point the tool at their folders whatever they are called.

Today Run, Replace and Check each build the folder path straight from options.directory, either by assigning it to a fs::path or with fs::path(options.directory). On Windows, constructing a path from a narrow std::string decodes it in the ANSI code page. The arguments are meant to be UTF-8 everywhere, and main is also being changed to rebuild them from the wide command line as UTF-8. So a name such as "Ünïcödé 目录" turns into a different, probably non-existent path. The validator CLI::ExistingDirectory has the same flaw because it reads the string the same way, so the argument fails before any command even starts.

The fix is to go through engine::PathFromText, which builds the path from a u8string. I use it in all three commands so none of them keeps the narrow path. Converting in each command is simpler than changing options.directory to a path type, because CLI11 fills a std::string and the usage messages already use that text. For the validator I write a small CLI::Validator whose description is "DIR". It calls fs::status on the converted path with an error_code, so it doesn't throw. If the folder does not exist it returns "Directory does not exist: " plus the text, and if the path is a file it returns "Directory is actually a file: " plus the text. This probably keeps the wording users already see from ExistingDirectory, but the usage tests need a check to confirm that.

A separate Windows problem: CLI11 can be set to read "/web" as a Windows-style option. I turn that off with allow_windows_style_options(false) so a leading slash always names a folder. The loop in Run that strips a trailing separator while has_relative_path() holds now works on the converted path, so "site/" still names "site" and a bare root is left alone.

A test should create a folder and an .htm file with non-ASCII names, pass the folder as UTF-8 to run and then to replace, and check that both exit with 0. It should also check that replace prints the file name in UTF-8 and that the file content is rewritten. On other platforms this should pass already, so it mainly protects Windows.